EffectChain::Update has grown into one long function that does several unrelated jobs in a single body. It tracks size changes and settling. It takes over finished effect compiles and starts new ones for a stale size. It spends the chain's texture budget. It decides whether to rebuild. This makes it hard to read, review or change one part without touching the others. I want Update split into parts that each do one clear job, with each part explained. Behaviour must stay exactly as it is: same settle logic, same compile takeover, same budget outcome and warnings, same rebuild decision.

Today Update clears active_ and returns early when there is no device, the size is zero, or effects are disabled. When the size changes it records sizeChangedAt_, and it computes `settled` against kSettleMs. It then walks settings.chain twice. The first loop skips entries that are off or have no file. It takes over finished compiles into a local tookOver and, once settled, calls StartCompile for any record whose compiledWidth/compiledHeight differ from width_/height_. The second loop spends the texture budget in chain order. It switches off effects that would go past the budget, sets their error, bumps generation_, and warns through spdlog. After that comes the format check and the rebuild decision. The only locals the two loops share with the rest are settled and tookOver, and the budget loop shares neither.

I'll move the first loop into TakeFinishedCompiles(settings, settled), which returns tookOver. The budget loop goes into ApplyTextureBudget(settings). Update keeps the early return, the size and settle bookkeeping, and the rebuild logic, and just calls the two in the same order as now. Computing `settled` stays in Update because the rebuild condition needs it too. Passing it in is simpler than recomputing it or storing it as a member. The helpers read width_ and height_ from members, and Update has already updated those before calling them, so the ordering carries over.

I'm not inventing new abstractions such as a per-entry step object. A plain split along the existing loop boundaries keeps the change mechanical and easy to check. The comment about the texture budget moves onto the new function, and a short comment describes what the compile step returns. Both declarations go into the class next to Update. The same kind of split is happening across the effect code (uniform sources, pass blend and texture tables, drawing), so this fits.

Edge cases to keep: the early return must still come before any helper runs, so a disabled chain neither takes over compiles nor touches the budget. `format == 0` must still return false only after the budget has been applied. A test should pin that Update's return value and generation_ changes match the old behaviour. That covers a finished compile during settling, a resize within kSettleMs that does not start recompiles, and an over-budget effect that gets switched off and its error text set.